Subpixel refinement has only two forms today: a plain one, and a row-wise form that speeds up unturned frames. Turned frames get no speed-up at all, and vector hardware goes unused. The refinement should be faster on AVX2 machines, for turned and unturned frames alike. It must give the same bits as the plain form so results stay identical on every machine, and callers and tests need a way to choose each form.

Right now `SubpixelKernel` offers Plain, Fast and Active. Fast only means that an unturned frame is sampled row-wise: `sampleFrameUnturned` builds per-column weights, forms each frame row's four-tap `line` one column at a time in scalar code, and shares those lines across output rows. Turned frames and the sums fall back to scalar work. I want a form that puts four columns in AVX2 lanes, both for the sampling and for the sums. I'll keep the row-wise form as its own choice, so the enum becomes Plain, RowWise, Lanes, Active. Lanes falls back to RowWise when the processor lacks AVX2. Active follows activeSimdTarget(): Plain for the plain kernels, Lanes for AVX2 and AVX-512, RowWise otherwise. The lanes only keep the plain bits if each lane does the same multiply-add order, so I'll store the weights tap-major (tap k of column i at k·w+i). That lets a vector load pull four adjacent columns, and columns with column -1 must stay missing.

The header comment has to describe all three forms, and callers that pass Fast need a look. The test should check every form against Plain on saturn frames, turned and unturned, and on random images with holes and small angles. It should run Lanes only where AVX2 is supported. It should also require enough real refinements that the sums, and not only the fallbacks, are exercised.